The welcome view tests have grown into a long run of near-identical functions. Each one builds its own state, folder panel and view, and each drop case repeats the same setup with one path changed. Real file drops go through `handleDrop` directly, while the drag-and-drop events are exercised in separate tests with different folders. The suite is hard to scan and easy to let drift. I want it much shorter and table-driven where the cases really differ only in input, so that every drop case goes through the same path. It must still cover everything it covers today.

Right now every test in this file builds the same three objects: an `AppState`, a `FakeFolderPanel` and a `WelcomeView` built on both. Beside them sit a `fileDrop` helper that returns a heap-allocated `QMimeData`, and free `scanStartedFor(state)` and `waitForScanEnd(state)` functions. The button tests are split five ways: panel settings, cancelling, confirming, default button, and Scan Home. The drop tests are split eight ways: folder, plain file, missing path, web location, several items, no items, real drag events, and refused drags. This matches the other suites I'm tightening in the same pass, such as the directory picker sheet, sidebar and localization tests, which are moving to one small fixture struct per view.

So I'll give this file a fixture too: a struct holding the state, the panel and the view, with `scanStartedFor` and `waitForScanEnd` as members. The `QMimeData` can then live on the stack, and the `<memory>` include goes away. I prefer a fixture over `init`/`cleanup` slots because the data-driven test needs its own scratch layout before the view exists.

The button tests read naturally as one story, so I'll merge them. First check the default button, the texts and the icon. Then click Select Folder with no answer set. The panel must be asked once, with `picker.desc`, `picker.scan` and folder creation allowed, and `changed` must not fire. Next set the answer to the scratch folder, click again, and check that the scan starts there and ends with that root. Last, with HOME pointed at a `home` subfolder, created empty, click Scan Home. One thing changes here: the old test asserted the panel was never asked. In a shared sequence the count is already 2 from the two Select Folder clicks, so I assert it stays 2. That pins down the same fact, that Scan Home does not open the panel. HOME is restored by a scope guard.

The drop cases become a `drops_data` table of items and the expected scanned name: folder, file, missing path, a non-file URL, several folders, a file before a folder, and none. One scratch layout serves every row, with `photos` and `music` folders and a `movie.mov` file. An item containing a colon is used as a URL. Anything else is resolved under the scratch root. I check for the colon on the bare item and not the full path, so a drive letter can't confuse it.

The subtle part is which route each row takes. When the URLs are all file locations, I send a real `QDragEnterEvent` and `QDropEvent` and expect both accepted. That folds the old event test into every file row, missing paths included. For the web URL, the drag enter must be refused, and I call `handleDrop` directly, expecting true, since any drop of locations is handled. For the empty list, the enter check is skipped and `handleDrop` must return false. After `settleDrop`, an empty expectation means no scan and no result. Otherwise the scan must start at root plus the name and finish with that root.

Mime data carrying only text stays a small separate test. `handleDrop` refuses it and a null pointer, the drag enter is not accepted, and no scan starts. The table has to pin down that only the first item counts, including when a file comes first and a valid folder follows it.